The expense card and search windows each keep their own copy of box names, captions, capacities and ordering for the expense fields. These copies can drift from the shared field table. The boxes should be built from that table so labels, limits and order stay consistent.

Right now TfrmForniture::cardBoxes() builds a list by hand from twelve members, txtProdotto through txtPagamento. boxFor presumably indexes that list by field position. So correctness depends on the hand-written order matching the field table's order. The same risk exists in buildCardBlocks, where every box hard-codes its object name, capacity and caption. TfrmCercaSpese has the same problem with its parallel captions, names and pointer arrays. I want one helper that looks a field up through IndiceCampo and kFields. It should take the name, capacity and caption from the table and store the box at that index in a fixed-size array. Then cardBoxes() just copies that array, and the order is the table's order by construction.

I keep the named txt members because the handlers use them. The array has to be value-initialised so any slot that is never built stays null. I should check that all twelve get filled. Captions now go through fromAnsi, so accented text such as "Quantità" must still render correctly. A test should check that cardBoxes() returns twelve non-null boxes in table order. It should also check that boxFor(&TSchedaSpesa::Data) returns txtData, and that each box's maxLength matches its field's capacity.